When a user clicks an external web link in the window, it opens in the system browser. That browser inherits this process's environment, including the engine tuning variables set at startup that turn off the JavaScript JIT and, without accelerated drawing, the DMA-BUF renderer. If the default browser is itself WebKit-based, it silently runs without its JIT, and perhaps without GPU buffers. The browser should get the user's normal environment back. Any of these variables the user set themselves must still be passed through unchanged.

Right now setEngineEnvironment() calls ::setenv with overwrite 0 for JSC_useJIT, and for WEBKIT_DISABLE_DMABUF_RENDERER when acceleratedDrawing is false. That is meant for our engine and its web process, which inherits the environment. The web-link branch of the policy handler then calls g_app_info_launch_default_for_uri_async with no launch context, so the browser gets the same environment. Our tuning, a slower interpreter-only JavaScript engine and possibly no GPU buffer path, reaches a program that has nothing to do with our small page.

I can't just unset these names before launching, or keep a fixed list of them. With overwrite 0 the user may already have set one, for instance to compare JIT on and off, and then it is theirs and should pass through. So I record only the names we actually set: check getenv first, and when it returns null and setenv succeeds, push the name onto a function-local static vector. The strings are literals, so storing const char* pointers is fine. At launch I create a GAppLaunchContext, call g_app_launch_context_unsetenv for each recorded name, pass the context to the async launch, and unref it right away. I believe the async launch keeps its own reference until it is done, but I should confirm that. Our own process environment stays as it is, so the engine still sees its settings.

Edge cases: setEngineEnvironment could run twice, but the second call finds the names already set and records nothing. So no name is unset twice, but I should check how it is called. A user value that is empty is still non-null from getenv, so it is kept. A test should pin down three things. Our variables are absent from the launched browser's environment. A variable the user set beforehand is still present there. And our own process still has both values set.